Startup tasks of Store and MSIX apps, which Task Manager also lists, are not handled by the tool today, so users cannot see, save or restore them with a configuration. They should appear as their own location wherever the machine keeps a package repository.

MakeLiveList switches on LocationKind and builds the live list for each location index. Today it knows registry values, the startup folder and services. A location table row for packaged apps, with its own LocationKind::PackagedApps and its own view, gets no case in this switch. Without one the function falls through to nullptr, and that location would have no live list at all. The fix is another case that builds PackagedTaskStartupList from the index and readSwitches. That mirrors ServiceStartupList, since both are switch-style locations and neither has a disabled place path or a key view. I also need the include for the new header.

Elsewhere the stored side needs a matching case in OpenStoredLocation. StoredPaths::Below has to return early for this kind, because its family keys sit below the location key. The load-changes rows need task state text and a policy note. A test should pin down a row per task, named by display name and family, with the states both live and stored. It should cover policy-held and damaged values, and a family that is not installed.